Several scene tests (flower field, Ganesh, cube tunnel) each spell out the same check. Off-target events must start nothing. The scene's own trigger must start exactly one interpolator that jumps a value to 1 and settles it back to 0. Each copy drifts slightly, and some never check the midway value. I want one shared, consistent check that every scene test uses.

Today each clap test sets the clock, feeds a handful of irrelevant events and expects no interpolators. It then feeds the clap, asserts one interpolator, updates, expects the value at 1, advances the clock and expects 0. The Ganesh and cube tunnel tests jump straight to 400 ms and never confirm the value is partway between 0 and 1 on the way down. The flower field test does check the middle, at 200 ms in, and settles at 450. I'll put one inline helper in the shared test header, next to travel_difference. It takes the scene, clock, start time, and the float to watch by const reference, so it sees the member change across update() calls. It also takes the ignored events as an initializer_list of cEvent pointers, the kick event, and a settle time that defaults to 400.

The midpoint is settle_ms / 2. For the flower field at 450 that is 225, which is still inside the decay, so that test should behave as before. It just passes 450 explicitly. The clap whose timestamp (29990) is slightly earlier than the clock still works, because the helper only sets the clock and hands the event over. The helper should pin down three things: nothing starts for the ignored events, exactly one interpolator starts for the kick, and the value goes 1, then strictly between 0 and 1, then 0. The header needs initializer_list included.